The SpyMain tests check single pieces of the game flow: starting, menus, an investigation that cannot start. Nothing plays a whole game on the demo data from start to finish. The missing path is: start the Lighthouse, act as a character, save and leave from the in-game menu, continue, win the case, move on to the Harbour, and reach the end of the game. Regressions in save/continue, case-to-case transitions, or game completion could slip through unnoticed. I want one end-to-end test that plays this path at the game's real screen size, because room placement depends on it.

The SpyMainTest fixture sets up the resource test base, then builds the game ini, input server and loader on top of it. The existing tests drive SpyMain through stepUntil and look at modes. None of them click inside a room or carry a save across a continue. A whole-game test has to click at room coordinates. Rooms are placed to the right of the panel according to the screen size, so the fixture's default graphics size would probably put them somewhere other than where they sit in real play. I reset the resource manager and the graphics, call make(1024, 768), and build a fresh CResManager before the other objects. That way every test in the suite runs at the game's own resolution. I still need to check that the earlier tests in this file don't rely on the old size.

I keep the clicks independent of where the panel ends up. I read the study room's position from GetPos once and give every click as an offset from it. I use two small helpers. The first just runs frames in 0.05-second steps with the mouse held still at a neutral point, so that timed messages close. The second presses the mouse at a room offset for one frame. I pass 1024 and 768 to pointMouse so the input mapping matches the new screen. Using offsets means the test does not depend on the panel width.

The flow follows the demo script. First I call NewGame and wait for ModePlaying. I let the opening messages run for MessageSeconds plus a second. Then I click the logbook and check that the current personage is "Keeper", and I record the panel score. For save-and-exit I set the panel result to PanelMenu and expect ModeInGameMenu. I then pick entry 5 in the in-game menu, confirm with 3 in the save-exit dialog, and expect ModeMainMenu. The entry numbers are the dialog result codes as the game uses them. I should check them against InGameDialogs before relying on them. After that I call ReturnToMenu and ContinuePlay. The resumed game has to be back in InvPlaying, in the same room object, with the Keeper still active and the same score. These points check that the save keeps state instead of rebuilding a default one.

Finishing the case needs a click on the clock, followed by waiting. I loop up to 120 half-second batches while the investigation name is still "Lighthouse". A fixed wait would make the test fragile if script timings change, and the loop avoids that. The bound keeps a broken transition from hanging the test. After the loop I assert the name is "Harbour", wait for playing, and check that a save exists, since the move to the next case should autosave. For the Harbour I loop up to 240 batches while in ModePlaying and expect ModeAllDone with the name "EndGame". The profile's gameCompleted flag should be set and the save should be gone, because a finished game should not offer Continue.

One edge case is the moment right after ContinuePlay. It should reach playing within ten steps, because it skips the new-game loading bar path. A longer wait there would hide a slow or stuck resume. I also use ASSERT where a later step makes no sense if the earlier one failed: no room, wrong personage, wrong mode before the next dialog. I use EXPECT for the state checks that can be reported together.

For includes, the test needs Personage.h for GetName on the current personage. The Profile, saveExists and pointMouse helpers are presumably already available to the fixture. I should confirm that before building.